The check that decides whether two experiments share a merge key compares raw store slots at hard-coded offsets back from each experiment's start. It should instead compare the named experiment header fields, so the merge rule stays readable and matches the header layout used elsewhere.

Today `sameMergeKey` walks `particles` at offsets 2 through 9 before each start and `uninfectedVaccinated` at offsets 1 through 3, and returns false on the first mismatch. It skips `particles[start - 1]`, which the decoder treats as the day count. Nothing in the function says what those slots mean. The decoder is moving to `headerAt(...).dayCount()` for the same kind of access, so this function is one of the last places that knows the header layout by raw index. I'll take a `ConstExperimentHeader` for each start and compare `parameters()`, `spare(1)`, `spare(2)` and `settings()`.

I still need to check in the header definition that those four accessors together cover exactly the slots the loops covered: no more and no fewer. In particular, they must not include the day count or anything else that legitimately differs between experiments that should merge. I also need to check that their equality compares values, not references.

A test should pin down two cases. Two experiments that differ only in day count still match. A change in any single slot of the old key breaks the match.